Two tests in the StepChoices suite report failures poorly. The stock-comment test checks the first entry's text and rating in two separate assertions. The material-box test looks boxes up by name and dereferences the result of find_if without checking it, so a missing box is undefined behaviour rather than a clean failure. Both tests should give clear, well-defined failure messages.

In MaterialBoxesFollowTheMaterialsText, a local `box` lambda returns `*std::find_if(...)` over `boxes`, matching on `material.name`. If no box has that name, for example after a rename, this dereferences the end iterator. That is undefined behaviour and may crash instead of failing the assertion. The checks only cover three named boxes, so an extra box that is wrongly checked goes unnoticed. I'll build one string from every checked box's label, joined with "|", and compare it to "Vinyl siding|other:cedar shakes|". That one check covers all the intent: "Fiber cement siding" is unchecked, "Other:" is checked, and the Other box's label keeps the user's "other:cedar shakes" wording. It also pins the order of the checked boxes, which probably follows the choice order, and it can't crash. The final `MaterialsText` assertion stays as it is.

In StockCommentsComeInGroupsWithoutVoidedOnes, the separate checks on `all.front().text` and `.rating` become one comparison of "text|rating" against `GroupHeading("Cladding damage") + "|<<Cladding damage>>"`. A failure then shows both fields together. The ASSERT_FALSE(all.empty()) guard before it stays. The other assertions in both tests are untouched.